The island controller hardcodes user-facing Chinese strings. These are the window title "Varnel · 灵动岛" and the "内置显示器" label for the built-in display, which appears in two places. The same phrases are also duplicated in the display-selection code and other island views. Translations therefore drift, wording can diverge between places that name the same thing, and there is no single place to localize or rebrand the island's text. The controller's strings should come from the island's shared text catalogue so that every surface uses the same wording.

Right now the controller builds its window title from a literal and names the built-in screen with a literal in two places. `displaySelectionDetail` uses it for the borrowed-screen name. `selectDisplay` uses it for the name it stores through `setIslandDisplayName`. The display-selection module has its own private `builtInTitle` constant with the same text. The menu, the collapsed detail and the persisted preference can agree only as long as someone keeps several copies in sync by hand.

I'm moving these phrases into the island texts catalogue, which the display-selection code, the daily panel, the collapsed ear and the island view all switch to. The controller should call `IslandTexts::windowTitle()` and `IslandTexts::builtInDisplay()` rather than keep local constants. A file-local constant in the controller would just add another copy. The persisted display name matters most here. `selectDisplay` writes it, and `options` later shows it as the fallback label for a disconnected preferred display. If the writer and the reader used different wording, the stored name could stop matching what the list shows for the same screen.

These accessors take no language argument, which suggests they return the Chinese wording unchanged. I still need to confirm that. A test should check that the built-in name stored by `selectDisplay` equals the built-in title in the `options` list, and that the borrowed detail text uses the same phrase. It should also check that the window title text is exactly as before, since accessibility and window-matching code may depend on it.